Every message to one of our controls runs FindControl to map its window back to the control, and today that lookup is a window property query. The system answers each property query with a round trip to its server, so the cost is paid constantly and adds up. The lookup should be cheap and remain correct. Every thread must find a control by its window. Windows that belong to no control must find none. A window destroyed by anyone, the control or an outside DestroyWindow, must stop resolving. A re-created window must resolve to its control again.

Today FindControl calls GetPropA with a per-process property name, AttachCreatedWindow sets that property, and ControlWindowProc removes it on WM_NCDESTROY before calling WindowDestroyed. Each of these calls goes to the system, and the lookup happens on every message of every control. The property name carries the process id because another process's windows could carry the same property. I want to replace the property with a process-wide table from HWND to TWinControl*, guarded by a mutex because windows can live on other threads. A table cannot hold windows of another process, so it does not need the process-id trick.

The table is allocated once and never destroyed. Other threads may still destroy windows and look up their messages while the run-time shuts the program down, and a static that gets destructed would be used after death. Removal needs care. An entry should be erased only if it still points at the detaching control, because an HWND value can be reused and may already belong to another control. The WM_NCDESTROY path then only calls WindowDestroyed. The detach has to move into the control's teardown: WindowDestroyed and DestroyHandle still need a look to make sure every path erases its entry, including windows destroyed by outside hands.

The test should pin the observable contract. A form and a child panel are found by their handles, and the panel also from a second thread. A plain STATIC window finds nothing. An outside DestroyWindow on the panel leaves HandleAllocated false and the old handle unresolved. A re-created handle resolves to the panel, while the old value stays unresolved if it differs. After the form is destroyed, neither its window nor the panel's new one resolves.